ECFKQV_exec_argum accepts an empty or null command name and sends it to the printer, as a frame the printer cannot take. It should refuse such calls up front with the argument-error code and leave the port untouched. The test suite should pin this down.

Today prepara_comando turns a null command into an empty string and carries on. An empty name then goes out as a frame that the printer cannot take, and the host gets a printer-side failure instead of a clear argument error. The length check against kMaxComando already refuses overlong names before anything is sent. The test for that case returns 32 and checks that sim().trocas() stays empty. A missing name belongs with those refusals. So I return FALHA_ARGUMENTO when comando is null or its first character is '\0'. A null argumentos still becomes "", since commands without arguments are valid.

I extend the existing refusal test rather than write a new one. The empty string with null arguments and a null name with real arguments should both return 2. That lets me reuse the check that no exchange reached the port. The check only works if the new calls come before the first valid exchange.